The program keeps, per module, a copy of the values it has programmed, so that later programming writes only what differs. That copy gets out of step with the real module after a reset. If a reset succeeds but ending programming fails afterwards, the module already holds factory values while the program still trusts its old copy. If initialisation never reaches a module, or the user skips it, the copy is thrown away although the module kept its values. Also, an aborted desk initialisation still leaves the desk counted as initialised. The copies and the desk's initialised state should follow what the modules actually hold.

Today `zuruecksetzen` sends the reset LNCV. For a route memory it waits `FSSpeicherResetPause`, then writes the address when asked or when the module is a route memory. It never touches the module's copy. The callers do that themselves, each at a different point. `modulLoeschen` calls `kopieVergessen` and sets `kopie[0]` only when `versuchAbschliessen` also succeeds, so a failure while ending programming leaves a stale copy behind a module that is already reset. `Modul_Init` does the opposite: it forgets the copy before the blinking and the wait for the key. A module that is skipped or never answers therefore loses its copy although nothing was written to it.

The real event that invalidates the copy is the moment the reset LNCV is accepted, so that is where the forgetting belongs. I move it into `zuruecksetzen`, right after the reset returns no error. `kopie[0]` should hold the address only once the module really has it, meaning after the address write succeeds or when no write is needed. If the address write fails, I return early with the copy already forgotten and `kopie[0]` not set. That is right: the module is reset, but its address is not known to be in place. Both callers then drop their own copy handling, and `modulLoeschen` simply returns the result of `versuchAbschliessen`.

I could instead keep the handling in each caller and only fix its position. But then every future caller of the reset would have to remember it, and the two existing callers already got it wrong in opposite directions. Putting it next to the reset keeps the rule in one place. The function's comment should say that a module that did not take the reset keeps its copies.

The same reasoning applies to the whole desk. In `Pult_Init_Neu`, once the port is open and modules start being reset, the desk must no longer count as initialised: an abort half way leaves modules whose values the project does not know. So `PultDaten.PultInit` is set to 0 after `portOeffnen` succeeds and before `alleModule` runs. If the port fails to open, nothing is touched and the old state stays. The comment about skipped modules moves up to explain this, since it now covers aborts as well as skips.

Tests should pin several cases. After a successful delete, the next programming writes every value. After a delete whose final step fails, the next programming also writes every value. A module skipped or not reached during initialisation keeps its copy. A route memory whose address write fails has a forgotten copy without `kopie[0]`. An initialisation aborted after the port opened leaves `PultInit` at 0.